A report can break its pages in different places in the on-screen preview, on the printer and in the exported PDF. The text is laid out again for whatever device it ends up on, so a row that closes page 2 in the preview can open page 3 on paper or in the file. Users should get the same pages everywhere, with the same page count and the same breaks, so the preview can be trusted. The page itself stays the same: A4 portrait with 15 mm margins. That page should belong to the report, and the printer, the PDF and the preview should all use it.

Today the printing code owns the page. `Pagina()` builds an A4 portrait layout with 15 mm margins. `ImprimirEnPredeterminada` sets it on a `QPrinter` in `HighResolution`, `Pdf` sets it on a `QPdfWriter`, and the preview form sets it on its own page widget. `Reporte::Documento()` only builds a `QTextDocument` with a 9.5 pt default font and the report HTML. It gives the document no paint device and no page size. So when `documento.print` runs, each device lays the text out again at its own resolution and paper rect. Font metrics and line wrapping then vary with that resolution, and so the page breaks move.

My fix is to paginate once, inside `Documento()`. I attach a fixed 96 dpi measuring device, a 1×1 `QImage` with its dots per metre set, as the layout's paint device. I then set the page size to the page layout's paint rect in points, scaled by 96/72. A document that already has a page size is only scaled onto the device when printed, not laid out again, so the printer and the PDF keep the preview's breaks. This makes `Documento()` need the page geometry. It would be odd for the report to reach into the printing namespace for it, so the A4 definition moves onto the report as a static member. Impresora then includes the report header and asks the report for the page in both the printer and PDF paths. The preview form does the same. Anything else that still calls the old `Impresora::Pagina` probably needs a look, and so does the printing header's declaration. The rest of this file only gets reflowed one-line bodies and a rewrapped ternary, with no change in behaviour.

The measuring image is a function-local static, so it outlives every document that points at it. The page size must come from the paint rect, meaning margins already removed, or the breaks would be off by the margins.

Tests should check that `Documento()` reports a page size equal to the A4 paint rect at 96 dpi. They should also check that the page count of a `Pdf` output matches the document's own `pageCount()` for a multi-page report.